The allpass filter proc's whole-block path and the voice allpass section's whole-vector path hold two copies of the same fiddly logic. Each works out where the block's reads and writes sit in the power-of-two delay line. Each stages any run that wraps past the line's end through a scratch block, copies the staged writes back afterwards, and advances the write index. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared, tested piece of code that both paths use, with the output unchanged sample for sample.

In KAProcAllpass::processWholeBlock I mask writeIndex_ to get the start. The read start is start minus length_, masked. If fewer than kN samples remain before the line's end from the read start, I copy the two pieces into an aligned wrappedRead block and read from that. If the write run would wrap, the quad loop writes into wrappedWrite, and after the loop I split that block back into line + start and line. The new write index is ((start + kN - 1) & mask_) + 1, so it stays in 1..lineSize and never reads back as 0. KAProcAllpass2::runWholeVector does the same with kVectorSize and size.

I will move this into a small object in core. It is built from the line, the mask, the write index and the delay length. It hands out a read pointer and a write pointer, and its finish() flushes a staged write and returns the next write index. I choose an object with a finish step over a function that returns two pointers. The copy-back has to happen after the loop, and the aligned scratch blocks need an owner that lives across the loop. The object can hold both. Each call site keeps its own loop, its gain or dither, its non-finite check and its clearing of the line, which happens after finish() so a flushed wrap is cleared too. lineSize stays in the filter proc for the std::fill.

The edge cases need care. A read run that ends exactly at the line's end must not count as wrapping, because the test is strictly less than kN. The read start and the write start can both wrap in the same block. The write index must come back as lineSize, not 0, when the run ends on the boundary. The helper must assume lineSize is at least one block and length_ is at least one block, as both callers already do. A test should run the helper at every start offset around the end of a small line. It should check the reads against a reference modulo read, check that finish() leaves the line matching direct modulo writes, and check the returned index. Both allpass outputs should also stay bit-identical to the per-sample path.